The test suites use suite names with no common pattern. In this file the pacing tests sit under "Pacing". Elsewhere, tests on one area are split across several suites: LogicalButtons and ActionCounting, or JoystickDetection, JoystickPolling and AnyKeyReleased. That makes filtering and reading test output awkward. The wanted outcome is one suite per test file, each named after its area with a "Test" suffix, so that a single filter selects a whole file.

In this file the four pacing tests are plain TEST cases under the suite name Pacing. They cover frame lengths following the rate, lowering the rate mid-run, the measured rate being refreshed twice a second, and calendar seeding on the first frame. Each one calls FreshProcess itself, so there is no fixture, and that stays true. Other suites follow no convention. Some name a behaviour, others a function such as LetterToChar or AnyKeyReleased. A fixture class such as TextDrawing or SceneMachine shares a name that has nothing to do with its file. The goal is one <Area>Test suite per file: PacingTest here, alongside ButtonsTest, InputTest, TextTest and SceneTest.

Here the change is only the suite name. The test bodies, names and expectations stay as they are. I keep TEST rather than introducing a fixture, because each test already resets state through FreshProcess and nothing else is shared. In other files where a fixture exists, stray plain TEST cases fold into that fixture with TEST_F. A plain TEST and a fixture cannot share a suite name, so that step is needed there. Nothing in the logic changes, so no new tests are needed. I still need to check for suite names referenced elsewhere, such as in CI filters or scripts, and update them. A build and run should show the same test count under the new names.